Two search benchmarks each set up their own baseline connections by hand. Each opens the city database read-only, registers the folding tokenizer, sizes the page cache and attaches the user database. Those blocks can drift apart. Both benches should get identical connections from one shared setup, so their baselines stay comparable and set up the way the program sets up its directory connection.

Right now this bench's `Get()` opens `bench->bare` and `bench->replay` with `sqlite3_open_v2` in read-only mode. It calls `fts::RegisterFoldingTokenizer` and `CDBWrapper::SizePageCache` on each. For `replay` it also runs an ATTACH of `user.db3` as `db_user` and exits if that fails. Another bench's `Get()` carries the same nine lines. Nothing keeps the two copies in step, so fixing one and missing the other would quietly skew one baseline.

The replay header is already shared by both benches, so I'll put one inline opener there. It takes the database path and an optional user-database path, and attaches only when that path is non-empty. That covers `bare` (no attach) and `replay` (attach) with one function instead of two helpers. The header then needs the includes for `CDBWrapper` and the folding tokenizer.

Behaviour should stay the same: a failed attach still calls `std::exit(1)`, and the result of `sqlite3_open_v2` is still not checked. A quick check is that both benches still build and that replay queries against `db_user` still resolve.